The batch command line can only take settings from a configuration file given by its path. Users want to name one of the installed template sets instead and to see which sets are installed, so they can use a set without hunting for where its file is kept.

Today BatchOptions carries only a config path, which is read onto the defaults before the overrides. ParsedCommandLine::Kind knows only Run, Help and WrongUsage. There is no way to ask for a set by name and no way to list the sets. I am adding an optional preset name, loaded the same way config is. I am also adding a ListPresets kind. Like Help, it ends parsing as soon as it is seen. The order comment on BatchOptions needs to say that the set takes the configuration file's place.

A set and a file are alternatives, so giving both is wrong usage, with a German message. A preset alone, like config alone, needs no folders. An empty name is rejected. The run side resolves the name against the installed sets. When the name is unknown, it reports which sets exist and where they are looked for. When there are no sets, listing is a file-system exit. Tests should pin down the parse of --preset and the mutual exclusion. They should check that --list-presets yields ListPresets and that a lone --preset returns Run without asking for folders.